The DDC backend has no answer for the property-tag control (code 0x50). It reports the control as unsupported even on displays whose capabilities announce input sources. Callers therefore cannot learn which inputs such a monitor offers, even though the capabilities string already lists them. The backend should expose a self-description block for these displays that the library's tag parser accepts. The block should list the announced inputs as the library's port codes. Displays that announce nothing to describe should still report the control as unsupported.

Right now I2cLink special-cases only kIdentification (0x11) as a data-type control. IsSupported returns 1 for it, GetFixedData reports the length of identity.Block(), and GetData rebuilds that block on every call and copies it out. Every other data-type code falls through to the VCP mapping in GetFixedData and IsSupported, or gets DvErrNotSupported in GetData, so 0x50 is always unsupported. The input list is already there in the parsed capabilities. Nothing turns it into a property-tag block.

I'll build the self-description once in Find from d->capabilities, through a new SelfDescription helper. I'll also cache the identification block on the Entry at the same point. A static Block(Entry&, code) lookup then returns the right vector or null, and IsSupported, GetFixedData and GetData all use it. That's cleaner than adding a second code branch to each of the three functions. An empty self-description counts as "none", so Block returns null for it and the control stays unsupported when nothing was announced. GetData keeps its existing checks against the stored vector: null buffer gives DvErrNoData, and a size mismatch gives DvErrSizeMismatch.

In the test, the display announces VGA, DisplayPort and HDMI, so 0x50 moves from the unsupported group to the supported one. The test then fetches the length, reads the block, and runs it through DvpTagParse expecting PROPTAG_OK. It looks up tag 0x53 with DvpGetTagData, expecting 6 bytes back, and checks the ports are 0x100, 0x300, 0x400 in that order. It then calls DvpReleaseTagData. Red gain stays unannounced and 0xFF0100B0 stays without a counterpart.